The deposit popup has two problems. First, its grid shows the raw pay code in the pay-method column, such as "115" or "120". Staff want to see the method's name, such as 무통장 or 신용카드. The underlying code must stay as it is, because saving and other logic read it. A code that is missing from the pay-code list should still show as the code itself. Second, the card-number edits on the card tab and the easy-pay tab are narrow. A masked number in the terminal's four-group form, like "9410-12**-****-3456", gets clipped. Both edits need to be wide enough to show it whole.

Right now FormShow calls framework::readCodes with head "Z0016" and inUse 4 and throws the result away. The comment says the pay codes are read as the screen opens, so an unreadable list is reported then. So the code list is already loaded, but nothing uses it. The PAY_CODE column of rgrGrid shows whatever DepositSql returns, which is the bare code. The cheapest fix is to pass that same list to framework::showNames for rgrGrid's PAY_CODE column. The read still happens at the same moment, so the error report for an unreadable list does not move; only the comment needs to say the list is now used.

I want names only for display, not a change to the stored value. rgrGridDblClick and the save paths probably compare PAY_CODE against constants like PayBank and PayCard. Replacing the value in the SQL with a join or a decode would break those comparisons. A display mapping on the grid leaves the cell values alone. I still need to check that showNames falls back to the raw code when a code is not in the list. The test should prove that fallback with an unknown code such as "999".

For the card-number edits, both wedCardNo and wedEasyCardNo get the same designed width. I can use widgets::setDesignedWidth with a single named constant of 130. That comes from 19 characters plus the edit's frame, which fits a masked number like "9410-12**-****-3456". Sharing one constant keeps the two tabs from drifting apart. Going through the scale helper rather than a fixed width probably lets the width follow the screen scaling; that needs the Scale.h include.

In the DepositPopup tests, I'll insert deposit rows with pay codes 115, 120 and 999 for the same reservation. Then I'll check two things. The shown PAY_CODE column should read 무통장, 신용카드 and 999. The underlying column values should still be 115, 120 and 999. That pins down the name display, the fallback, and the fact that the stored codes are untouched. It needs a small grid-column test helper that can read both the shown text and the raw values.